When the MIDI helper closes or restarts, every program connected to its ALSA sequencer source loses its connection. After the helper comes back at the same client number and source name, users have to reconnect each reader by hand. The helper should restore the connections to readers that are still present.

Today AlsaSeqMidiPort::close stops the sender thread, clears sourceMade_ and frees the encoder, and nothing records who was subscribed to the source port. createSource builds a fresh port and starts the sender, so readers connected before the restart end up on a dead port. The source name is not stored either, so I need to keep sourceName_, truncated the same way as the port name, and keep readersPath_, where an empty value means the readers are not kept. The save and restore logic goes in a separate seq_readers module so that this class only calls into it.

On close I take the current readers of kSourcePort. If there are any, I store them with the client number and source name. On create I take the saved record, which probably also removes it, and reconnect only when both the client and the name match, so a different helper instance never inherits the readers. Readers that are gone should be skipped. Tests should check a round trip at the same address, that a record with a different client or name is ignored, and that nothing is written when there are no readers or no path.